When the parser records declared names (record members, variant tags, fields, constants, variables, routines, properties, labels), it copies each identifier twice: once into a temporary string and again inside the symbol list. On large sources, long names cost two heap allocations each. We want one copy per name.

Today every Add call site, such as AddSymbol for structured-type members in ParseStructuredType and AddVariable for the variant tag in RecordVariantPart, passes Token(). Token() returns a fresh std::string by value from FLexer->GetToken(), and the callee then copies it into its own storage. For names too long for the small-string buffer, that means two heap blocks and a discarded temporary. I don't want to change every Add signature to take ownership by move, since the lists and callers are spread around. Instead I'll add a TokenText() accessor on the base parser. It assigns the lexer's pointer and length into a reusable member, FTokenText, and returns a const reference. Once the buffer has grown, it stops allocating.

The catch is lifetime: the reference is valid only until the next TokenText() call. So I'll only use it where the callee copies straight away. This file's two sites already do, and I'll switch the matching sites in the var, class, routine, type and unit parsers the same way. FormalParameterList is different because it keeps the name in Names, so it can reuse Names.back().Name rather than call TokenText(). It should also hoist and reuse the Added vector. A test should check that recorded symbol names and positions come out unchanged, including multi-member enumerations and variant tags.